When the page is saved, its previous version is copied to a ".bak" file first. On a nearly full disk there is room for only one page, so the save fails even though it could succeed. The backup should stop costing a second full copy. The page must still never be replaced unless its backup is kept.

Today MyWriteFile copies the existing file to file_name + ".bak" and then writes the new content crash-safely. The copy needs as much free space as the page itself. That is why the NoBackupNoReplacement test, with exactly one page of room, expects false, the old page unchanged, and no ".bak". I want the old page to become the backup by linking it rather than copying it. This would go through platform::ReplaceKeepingBackup, which swaps the new content in and keeps the old content as ".bak" together in one step. It also means a ".bak" taken by something the user can't write still makes MyWriteFile refuse. The batch overload needs the same treatment, with the predecessor becoming the ".bak" at Commit, and the header comments should say so.

For the test, I shouldn't assume the space accounting is exact. One page of room may or may not be enough for the temporary file plus the directory entries. So the test should accept either outcome, as long as they are consistent. On success, the page is "neu" and the ".bak" holds old_page. On failure, the page is old_page and there is no ".bak". What the test must rule out is a replaced page without its backup.